Once the render tool ends by the stop signal itself rather than returning 128 + its number, the test helper that runs it reports such a run as exit code -1. Tests then cannot tell which signal ended it. Runs ended by a signal should report 128 + the signal's number, as a shell does.

Today StartedTool::ended sets exitCode from WEXITSTATUS when the child exited and otherwise leaves it at -1. That was fine while the tool's main caught the stop signal and returned 128 + the signal from a normal exit. The tool now re-raises the signal with its default action through endBySignal, so a shell loop over files stops at Ctrl-C as it would for any other program. From then on the helper sees WIFSIGNALED and loses the number. I could make the helper expose the raw status or a separate signal field. But tests already compare exitCode against shell-style codes, so I keep one integer and fill it the way a shell would.

I move the 128 constant from the tool's main, which no longer uses it, into this file and note the convention on ToolRun::exitCode. A status that is neither an exit nor a signal keeps the -1 default. A real exit of 130 becomes indistinguishable from SIGINT, as it is in a shell. A test should send SIGINT to a running render and expect 128 + SIGINT. Ordinary exit codes should stay as they were.